When drivers are picked automatically, the record count is never offered as a driver. A change in a summed metric is often just a change in how many records carry it. So auto-selected drivers should always start with count(*), in both numeric-correlation mode and identifier mode.

Right now the only way to get the column-less count(*) driver is for the user to type count or count(*). In that case parse_driver_token builds the DriverSpec inline, with no position, the label "count(*)" and DriverFunction::Count. auto_select_drivers never adds it. In NumericCorr mode it returns only the ranked numeric specs. The identifier path starts from an empty vector. I want auto-selection to put count(*) first. So I'm pulling the inline construction out into a small exported function, record_count_driver, declared in the header, and having the token parser call it. That way the explicit and automatic paths can't drift apart in label or function.

In auto_select_drivers I seed specs with that driver and append the numeric specs after it rather than returning them directly. The identifier path then appends to the same seeded vector. Tests should check that count(*) comes first in both modes. They should also check that typing "count" or "count(*)" still yields the same spec. I still need to look at how filtering and deduplication treat a spec with no column position.